The geo test support code does not build on Windows, because the scratch-folder helper names its temporary directories with a POSIX-only call. The test suite should build and run on Windows too. Test programs that run in parallel must still each get their own scratch folders.

Right now ScratchFolder builds its path from the temp directory, the process ID taken from ::getpid(), and a static atomic counter. That needs unistd.h, which Windows lacks. The PID part is what keeps test programs running in parallel from using the same folder, so I can't just drop it. The counter only separates folders within one process. I could guard the PID call per platform, but a value from std::random_device is portable and gives each process its own tag without any #ifdef. I'm keeping the remove_all before create_directories, so a leftover folder with the same name is still wiped. I also need to check that <random> gets included, since random_device comes from there.

The DrawingList test also includes unistd.h and calls ::geteuid() for its read-only-folder check, which doesn't apply on Windows. I'll guard both the include and that block with _WIN32. A test should confirm that two ScratchFolders in one process get different, existing paths.